Preparing a file drag makes a fresh per-drag folder under the temp directory before it knows whether anything will be written. When the source has an unknown kind, lacks "bytes" or "address", or names a resource the sidecar doesn't provide, the call answers null but leaves an empty folder behind. A failed write or copy also leaves its folder. These build up in the temp directory over a session. The wanted result is that only a drag that actually yields a handle leaves a folder on disk.

Right now file_drag_prepare calls make_drag_folder first and builds the target path from it. Only after that does it branch on kind. Every co_return std::nullopt in those branches therefore returns after the folder already exists. If write_new_file or copy_new_file fails, VK_CO_TRY passes the error up and the folder stays too. The tests actually assert this: NullAnswersLeaveOnlyAnEmptyFolder expects one empty folder per source, and SilentLateAndAbsentSidecars expects one empty folder.

I could keep the current order and remove the folder on each early return. That adds a cleanup at several exit points, and one is easy to miss. It is cleaner to check everything first and pick out the content: either the bytes vector or the copy_from path that resource_file answers. After that, a single run_blocking step makes the folder, writes or copies the file, and calls remove_all on the folder if the write fails. Folder creation and cleanup then sit in one place, and the resource round-trip to the sidecar happens before anything touches disk. The I/O error text still comes back unchanged, so TheSidecarsAnswerDecides keeps seeing "No such file or directory". The header comment should say that only a handle leaves a folder.

For tests, the null-answer case should expect no folders at all. Silent, late or absent sidecars should also leave none. In TheSidecarsAnswerDecides I'll assert exactly two folders, one per handle, which shows that both the null answers and the failed copy cleaned up after themselves.